File dialogs and owned windows each work out their place over the owner window with their own copy of the same frame and screen arithmetic. The file dialogs also ignore a not-yet-known frame before their first showing. Both kinds of window should be placed one way, through the platform dialogs header, so the first showing of a file dialog lands where later ones do.

Today the platform dialogs code has a local placeOverOwner that measures the owner's frame margins inline and moves the dialog to dialogPosition using those margins. The UI helpers have their own frameMarginsOf and ownedWindowPosition. In ownWindow they set the window's client geometry, and for a window not yet framed they substitute the owner's margins. So there are two copies of the margin arithmetic. Only the ownWindow path handles a window whose frame is still null before its first showing, because the file dialogs pass the owner's margins in every case.

I'll move ownedWindowPosition, a public frameMargins and a public placeOverOwner into the platform dialogs header. placeOverOwner sets the client geometry rather than calling move, because before the first showing a frame position would put the client there instead. The file dialogs' private helper becomes placeDialogOverOwner. It still skips owners that are missing or hidden, adjusts the size, and then calls placeOverOwner. ownWindow delegates to it too, and the UI header drops its declaration and the QMargins include. The existing test keeps pinning the first-showing and later-showing positions, the title-bar clamp and the known-frame case. It now calls the sw::platform name and includes the platform dialogs header.